An HTTP answer whose header has a field written as "Name : value", with a space or tab before the colon, is accepted today and read one way here while other parsers may read it another. Such answers should be refused as unreadable framing, and their connection should end.

Today THttpResponseReader::TakeHeldField splits the held line at the first colon and lowercases everything before it as FName. Blanks before the colon are never stripped, so "Transfer-Encoding : chunked" yields a name with a trailing space. That name matches no framing field, so the coding is ignored and the body is framed by Content-Length or by the close. Other readers may trim the name and honour the coding. RFC 9112, section 5.1, forbids whitespace between the name and the colon. I refuse rather than trim, because trimming just picks the other reading. I also refuse for every field, not only framing ones, since the check is simpler and still correct.

I add a small IsBlank helper for space and tab. When the character just before the colon is blank, I call Fail(THttpReadError::BadBody, "HTTP header field name ends with whitespace") and return false. I guard colon > 0 so a line that starts with a colon is not touched. Blanks after the colon are still accepted, as now. A folded continuation is joined into the held line before this runs, so "Transfer-Encoding" followed by " : chunked" is caught too. The header comment and the BadBody comment need to name this case. Tests should pin down a tab before the colon on any field, the last field, the folded case, whitespace after the colon still being accepted, and that the client refuses both forms and ends the connection.